Asking the clock to close a second time, after its fade-out has finished, saves the settings again and stores the faded transparency instead of the real one. Only the first close request should count, so the user's opacity setting survives a late repeated close.

Right now QueryUnload only ignores a request when m_menuHost is missing or while MenuHost reports isFadingOut(). The fade-out counts HowTM down, and once it ends that guard probably no longer holds. A late request, from ClockWindow::closeRequested or from ExitRequests, would then call SaveSettings again and write the faded alpha. The fade state tells me whether the animation is running, not whether exit has begun. So I'll keep a one-shot m_exitBegun flag in Application and set it just before saving. If m_menuHost is still missing, the request returns without setting the flag, so a later request can still go through. The header comment on QueryUnload must say that every later request is ignored.

I'm also moving alarm checking into Application itself. It will own an AlarmScheduler built over app.alarms, which needs a forward declaration. The scheduler runs on ClockWindow::tickStarted, before the hands move, and gets the ShowAlarmAlert callback. Because of that the destructor no longer clears the alarm callback or m_app.clock. AlertWindow now takes the clock as a direct reference. A test should call QueryUnload twice, the second time after the fade-out, and check that the saved alpha is unchanged.